The shared editor contract tests cannot yet drive three things through the wxWidgets driver: typing into the find box, dragging list rows or tree items onto a category in the tree, and answering the modal category-picking dialog. The test-toolkit driver is gaining these, and the wx driver has to follow so that the same contract scenarios (search, drag and drop, moving to a category) run against the real wx window. Otherwise the two toolkits can drift apart unnoticed.

The wx driver derives from UserDriver and from wxModalDialogHook. Its Enter hook answers message boxes, file dialogs and our own editor dialogs from queued answers. The UserDriver interface now declares typeInFindBox, dragTo and answerNextCategoryDialog as pure virtuals, so WxUserDriver does not compile until it overrides them. The category answer follows the pattern of the other answer queues: answerNextCategoryDialog pushes a result and id onto categoryAnswers_, a deque of CategoryChoiceResult. In Enter I pick out wx::CategoryDialog by dynamic_cast before the generic answerOwnDialog and hand it to answerCategoryDialog. That is why I need the category_dialog.h include and the declaration. If the dialog opens with nothing queued, that is a test failure, not a silent cancel.

For typeInFindBox I set the value of the IDC_FIND_TEXT control and assert that it shows on screen. For dragTo I call the window's own beginDrag, dragOver, dropAt and endDrag at the middle of the target's item rect. Running the desktop's drag loop is not practical in tests. Besides the overrides, focusControl has to route IDC_FIND_TEXT, and pressKey has to map the new keys F3, Ctrl+F, undo/redo, Enter and Escape. Tests should pin down that a refused drop returns false and never calls dropAt, and that a cancelled dialog selects nothing.